The command-line write sends a settings file to the panel, but afterwards nothing confirms that the panel actually holds those settings. A script that writes a configuration only learns that the transfer went through. It cannot tell whether the restarted panel took every setting. I want an opt-in `--verify` for the write command. After a successful write, the panel should be read back at its new address and speed and compared with the file, setting by setting in words. Any differences go to standard output, and the write then counts as failed.

Today RunWrite opens the file into the start form and applies --address if it was given. It then prepares the port, hooks Ctrl+C to cancel, and calls session::WriteAll. When the link has moved, it prints the panel's new address and speed with SearchFoundText. It returns ExitFor of the write outcome, so nothing ever looks at the panel after it restarts. The session side is getting VerifyWritten, which waits for the panel to answer, compares, swaps each pair so the written value comes first, and marks any difference as Failed. So the CLI only has to call it and print the result.

I'll move the open, address and port preparation into OpenForThePanel, because the new diff command against --panel needs the same sequence. RunWrite keeps its behaviour when --verify is absent. If the write did not succeed, or verify is off, it returns ExitFor(written.outcome) as before. Otherwise it calls VerifyWritten with the same form and prints config::ComparisonText(verified.data, ...) with two side labels, "записано" and "в приборе". Those labels go in an anonymous namespace so the diff command can keep its own wording. The exit status then comes from the verification outcome, so differences exit like any failure. A panel that never answers again gives whatever failure the read-back reports. The address line is still printed before verification starts, so a script learns the new link settings even when verification fails. I'm inferring that ComparisonText prints nothing much for an empty list, and it's worth checking.

Tests should pin down several cases. Without --verify, the output and exit status must stay exactly what they are now. With --verify and a matching panel, the exit status is 0 and nothing differs. With a panel that comes back different, each difference is printed with the written value before the panel's, and the status is a failure. A write that fails must skip verification entirely.